Draining the submitted-job list wakes each group's runner a second time, after all the jobs are queued. The first job of a run already woke that runner, so this extra wakeup per group is wasted work. Each run should cost only that one alert.

Today `SubmittedQueue` walks the ordered list and places each job, reusing the first placement for a run with the same handler and work. It also collects every distinct `placed.Group` into an `alert` vector. After the loop, it calls `NewJobAlert` for each group that `GroupExists` still reports. As I read it, queueing the first job of a run already alerts that group's runner. That runner only looks at the queues once this thread releases the lock, so it sees the whole run anyway. The second alert adds a linear `std::find` per job, the vector, and a `GroupExists` check, and it buys nothing. I still need to confirm that the placement path really alerts on the first job under the same lock.

The fix is to drop the vector and the trailing loop, and rewrite the comment to say why the rest of the run needs no alert. A list that mixes several groups is still covered, because each group's first job raises its own alert. A test should check that a run produces one alert per group and that the runner still runs every job in the run.